The header for lesson fields still declares a reader that returns a row's fields with only the course and class names trimmed. It treats names inconsistently, and its comment misstates where trimming happens. Drop it so callers make trimming an explicit, uniform step.

Right now the header offers two ways to get clean names from a conb<kbid> row. lessonFields reads through LessonColumns and trims lesson and banc but leaves teacher and room as stored. trimNames trims all four names. The struct comment documents lessonFields' half-trimmed behaviour, saying teacher and room are taken as stored while lesson and banc are trimmed by the reader. That makes whether a name is trimmed depend on which entry point a caller happened to use. A blank teacher or room counts as present in one path and not in the other.

I'll remove lessonFields from the header and its definition. Callers then read with LessonColumns::fields and call trimNames when they want clean names. I'll rewrite the struct comment to say that a blank teacher or room counts as present unless the names are trimmed. I'm not keeping a wrapper that calls trimNames, because that would hide the step again. Any remaining callers of lessonFields still need a look, since they probably relied on lesson and banc being trimmed. A test should pin down that blank teacher or room values survive fields unchanged and are cleaned by trimNames.